Two test files each carry their own identical copy of a helper that builds a seeded, random-letter track with a model name and the marker site placed at intervals. The copies can drift apart. Tests should build such tracks from one shared helper, with the same bytes for the same seed as before.

Today a kill test and a collection fault test each define a local Track(name, size, seed). It fills the bytes with mt19937 letters, then stamps the name and ";  The Sun" every size / 7 + 13 bytes, starting at 100 and stopping when at + 40 reaches size. The shared track_files helper already offers MakeTrack and Repaired, so the seeded builder belongs there too. I'll name it RandomTrack so it doesn't read like a model name, and declare it in the header with a note that the same seed gives the same bytes. Inside it I'll keep the site string local rather than depend on each test's kSite constant.

The body has to stay byte-for-byte the same. Some fixtures depend on exact content, for example two 5000-byte Ridge tracks with seeds 9 and 10 that must differ. The Dale backups are seeded with dale[0], a char, which narrows implicitly to unsigned as before. Both tests need to include track_files.h and call the new name. Their own Fixed helpers and kSite stay in place.